Every time the world or view transform changes, each program gets its matrices through up to three separate uniform calls: the world-view-projection, the world-view and the normal matrix. Draw-heavy scenes change the world matrix between most draws, so this per-draw overhead adds up. We want the matrices of a draw to go to the GL in one call, with each program receiving only as much of that data as it actually reads. Rendering must stay identical, including for blended and lit programs and for pretransformed vertices.

Today `UploadUniforms` checks `seenTransforms` against `transformGen_`. It then builds the world-view-projection (the clip view-projection alone for blended programs) and sends it with `glUniformMatrix4fv`. It may then send the world-view with a second `glUniformMatrix4fv` and the normal matrix with `glUniformMatrix3fv`. `NormalMatrix` writes into 12 floats by copying each 16-byte `Row` three floats apart, so each row's fourth lane is overwritten by the next row. That layout exists only so a mat3 upload can read the first 9 floats. So a lit program makes three calls per transform change, and those calls are what I want to collapse.

I plan to put all three matrices into one vec4 array, `uTransforms`, sent with a single `glUniform4fv`. The shader then rebuilds `worldViewProj`, `worldView` and `normalMatrix` as locals at the top of `main`. The row-vector matrices are stored by rows, and read column by column they are their own transposes, so the data can be copied in unchanged, as before. The normal matrix becomes three vec4 rows with the fourth lane unused. This lets `NormalMatrix` write straight into `float out[3][4]` with one memcpy of the three `Row`s, and the overlapping copies go away. The layout is rows 0–3 for the world-view-projection, 4–6 for the normal matrix and 7–10 for the world-view, with `kTransformRows` = 11 shared through the key header.

A uniform block is another option, since the code already uses one for lighting. But that block exists precisely because lighting changes rarely, while the matrices change nearly every draw, and a buffer update per draw is probably no cheaper than one uniform call. Keeping two of the old matrix uniforms alongside one array would not remove the extra calls either. A single vec4 array handles mat4 and mat3 data alike.

To send only what a program reads, I rely on the compiler trimming the array after the last row it uses. After linking I query `GL_UNIFORM_SIZE` through `glGetUniformIndices` and `glGetActiveUniformsiv`, store the result in `transformRows`, and clamp it to 0..`kTransformRows` in case a driver reports something odd or the index is `GL_INVALID_INDEX`. The world-view-projection is always filled, the normal matrix only when `transformRows > 4`, and the world-view only when `transformRows > 7`. Any row the program reads is therefore written before the upload. Pretransformed programs have no `uTransforms`, so `transforms` is -1. The transform branch now also requires `transforms >= 0`, so those programs skip it entirely, and `seenTransforms` is left as it was for them, which is harmless.

Besides this file, the shader generator has to declare the array in place of the three uniforms. For non-pretransformed programs it has to build the named matrices in `main`, and `BlendedTransform` and other users must refer to the new local names. Comments that mention `uWorldViewProj` need updating too. The `Program` struct loses `worldViewProj`, `worldView` and `normalMatrix` and gains `transforms` and `transformRows`.

A test should render unlit, lit and blended geometry, including a world matrix with non-uniform scale so the normal matrix matters, and the output should match what it was before. It should also check that an unlit program reports four rows and uploads only those. A unit check of `NormalMatrix` should confirm its three rows equal the cofactors over the determinant, and that a near-zero determinant falls back to 1.